Decoding of programmer frames is scattered. The tag-reception code validates frame lengths and also handles the feedback and transfer-complete frames. The radio link dispatches through a switch of per-frame decode functions, and each kind of report needs its own hand-written signal. Supporting a new frame means editing several places, and the length check and the handlers can drift apart. I want one place that turns a received frame into a report, and a single generic notification for every report, so listeners can follow all programmer events. Tag reception should keep only the tag-block handling.

Today this file does two jobs. It holds the tag block handlers (HandleTagIdentBlock, HandleTagAreaBlock, HandleEndTagFrame). It also holds frame-level concerns that have nothing to do with tags. The first is the per-ID minimum length table in MinimumTagFrameLength: 9 bytes for 0x16–0x18, 2 for 0x19 and 0x1B, 13 for 0x1A, and 1 otherwise. The second is the private longEnough check, which logs "Error: Tavel frame 0x.. too short". The third is HandleFeedbackFrame and HandleTransferComplete. On the RadioLink side, DecodeRadioTelegram switches over frame IDs into free functions like DecodePairingAccepted and DecodeUnknownFrame. So a new frame touches the table here, a handler somewhere, the switch, and a new signal.

The cause is that no single function maps a frame to its outcome. My plan is to move the length table, the length check and the feedback and transfer-complete handling into the programmer frame decoder. DecodeProgrammerFrame takes a TavelFrameIn plus a FrameDecodeContext and returns a ProgrammerEvent. RadioLink then only does the address checks, builds the context, and turns the event into state changes and signals through reportProgrammerEvent. That function also emits a generic programmerEvent after the specific signal. One alternative is to keep the switch and just add cases, which repeats the current pain. Another is to let the decoder mutate RadioLink directly, which would keep the decoder tied to the link. Returning a value keeps the decoder testable without a link.

Here, every tag handler switches from longEnough to the shared FrameLongEnough, which probably lives with the decoder and is reached through tag_frame_decoder.h. The handlers keep calling it with the same frame and env, so their early returns stay as they are. The one remaining coupling is that the link must reset the tag read state. I'll expose that as a hook: InstallTagReception sets link.resetReadState to &ResetTagReadState. That keeps RadioLink from including tag buffers directly. Whether RadioLink already has a resetReadState member, and where InstallTagReception is called during setup, still needs a look.

On edge cases, the minimum lengths must move over unchanged. The feedback handler reads bytes up to index 12, which matches 13 for 0x1A. The transfer-complete check reads bytes[1]. DecodeRadioTelegram now drops telegrams with L below 7 or O below 6. It also clips the frame length to what actually remains in the packet after the header, so a lying length field can't push the check past the buffer. The log texts for feedback, CRC8 mismatch and successful transfer should move over word for word, because people grep the radio log for them. The transfer checksum and the awaiting-confirmation flag now come in through the context, so the decoder doesn't read link state behind its back. On TransferConfirmed, reportProgrammerEvent clears transferAwaitingConfirmation.

Elsewhere, the header loses the DecodePairingAccepted and DecodeUnknownFrame declarations and gains the programmerEvent signal and reportProgrammerEvent. The old frame decoder source probably goes away or is folded into the new decoder. Any caller of HandleFeedbackFrame, HandleTransferComplete or MinimumTagFrameLength needs to move to the new home or be routed through DecodeProgrammerFrame.

Tests should pin down several things. The length boundaries per frame ID: 12 bytes of 0x1A is rejected with the too-short log, and 13 is accepted. A feedback frame yields DriverProgrammed with the serial and the programmer ID formatted as "0x" plus 8 hex digits. Transfer-complete with a wrong checksum logs the mismatch and reports nothing, and with the right checksum it yields TransferConfirmed. A wrong destination ID only logs. Finally, after InstallTagReception, the link's reset hook clears the tag read state.